Under Wine the host session tests are skipped entirely. The emulated lidars stream data there, but they never answer commands. On that system every loopback alias sends its datagrams from 127.0.0.1, so any test that identifies a lidar by the address a reply comes from cannot tell the five lidars apart. The tests should run under Wine as well as elsewhere. Each lidar should still be identified correctly, by what it says in its replies and by its snapshot. Each lidar should still answer a discovery broadcast exactly once, even when its own port-56000 sockets also receive copies of that broadcast.

Today the discovery test collects replies into a map keyed by the sender's address, and the streaming test does the same with pushes. Both then look each lidar up by its configured address. Under Wine every alias appears as 127.0.0.1, so the maps collapse to one entry and the lookups fail. The fixture skips the whole suite on _WIN32 for that reason, and also because commands were not acknowledged. The simulator side is being reworked to receive on wildcard sockets that report the destination address, with a by_address_ map to route each datagram to the right lidar. I am adjusting the session tests so they stop assuming that source address equals identity.

The test helpers gain SourceOf(lidar), which returns the address a lidar's datagrams actually come from. That is its own address normally, or the shared one where the platform reports a different source. Every check that compared from_address with lidar.address should compare it with SourceOf(lidar) instead. That keeps the check strict on Linux and stays correct under Wine. The other choice was to drop the source check altogether. I would rather keep it, because on a normal system it still catches a lidar replying from the wrong socket.

For discovery I key the replies by what each reply names. Bytes 18 to 21 of the 24-byte payload carry the lidar's address. I store the datagram together with the frame, so that afterwards I can still assert from_address against SourceOf and from_port against 56000. I first assert that the payload size is 24, so the slice cannot read out of bounds. I also expect that no named address appears twice. That catches the case where a lidar's own port-56000 socket receives a copy of the broadcast and answers it in addition to the shared discovery socket. As a second guard, sim_->Snapshot(i).discovery_replies must equal 1 for each lidar. The old separate check of the address bytes becomes redundant, because the map key is that check.

For pushes, the lidar is identified from the serial entry 0x8000 in the push payload, through FindBySerial, which replaces Find by address. Then the source address and push_port are asserted against that lidar, and the pushes are stored keyed by lidar->address. The final loop that compared each push's serial with the lidar found by its address can go, since the lookup now does that work. What remains is that pushes.size() equals kLidars.size(). I make that an EXPECT, because it is the last statement and nothing after it depends on it.

One edge case is the first push that predates the work-mode request. That already continues, and the serial lookup happens after it, so a lidar is never recorded from an incomplete state. Another is that the point-stream loop receives per lidar on that lidar's own socket. Its only change is comparing against SourceOf.

Outside this file, the Command helper's match must use SourceOf too, and the Wine skip comes out of SetUp. A test should pin down that every lidar is found once, by its own content, from the right source address and port, and that each lidar answered discovery exactly once.